The reciprocal-based floor division that the row-span code relies on can only be tested from inside that file, so nothing checks that it is exact. It should sit beside the other pixel arithmetic helpers and be tested directly. The test should cover both signs, exact multiples, near-misses and large 16.16 positions, because a result off by one misplaces a row.

Today floor_div is an inline helper sitting beside make_step and span_within in the blitter source. It estimates a / b by multiplying by the precomputed inverse and truncating. Then two loops step the quotient down while q * b exceeds a, and up while (q + 1) * b is at most a, so it rounds toward negative infinity. The existing KitPixelArithmetic tests reach round_to_int through the shared header but cannot reach floor_div. I am moving it into that header next to round_to_int rather than copying it into the test. That way the code under test is the code span_within runs. Its comment should state the contract, b > 0 and |a| below 2^52, and say the estimate is off by a step at most. The blitter source then needs only the header, which it probably already includes for round_to_int.

The test should compare floor_div against a / b corrected downward when the remainder is nonzero and a is negative. It should use divisors from 1 up to 65536000000, including 65535, 65536 and 65537. The numerators should sit at multiples plus or minus two, in both signs, with bases up to 65536000000000, which is still under 2^52. One combination, k = base / b, reaches about twice the base, which is still within range. Zero and exact negative multiples are the edges most likely to slip.